The keyboard-reachability check walks a window with Tab and collects every widget it lands on. It fails once a window holds a group of radio buttons, because Tab stops only on the checked one. Radio buttons reached by arrow keys within their group should count as reachable.

The helper Mit_Tab_erreicht presses Tab on the focused widget and adds each newly focused widget to a set. It stops when nothing has focus or when the target count is reached. Qt, like every desktop, gives a QRadioButton group a single tab stop at the checked button and moves between the others with the arrow keys. So the unchecked radio buttons never get focus through Tab and never enter the set. Any test that expects every control to be reachable fails, even though a keyboard user can reach them.

I could drive arrow-key presses inside the loop. That would disturb the walk, because arrows change the checked button and the focus. Instead, when the focused widget is a QRadioButton with a group(), I add all of group()->buttons() to the set and keep pressing Tab as before. Radio buttons without a group are unaffected. The helper needs includes for QButtonGroup and QRadioButton. A test should pin down that a window with a three-button group counts all three as reached.